When a transfer fails, the message cannot tell a local file problem from a link failure or a device that never came back, because these codes overlap with libusb's error codes. Users get a vague "file or link" message. Each cause should get its own accurate message.

Today TransferOutcome::text maps FileResult::LocalFailure to one sentence covering both a local file problem and a failed link. The cause is that the FileResult codes share the range of libusb's negative results: LocalFailure is -1, the same value as LIBUSB_ERROR_IO. Shown is -3 and Dropped is -4, and LIBUSB_ERROR_NO_DEVICE is also -4. A failed wait for the device also comes back as LocalFailure. So the text cannot say which thing happened. Rather than keep adding caveats to the wording, I move the program's own codes below the link's range, to -1001 and lower. I add a DeviceGone code for the failed wait, which recoverDownload then returns. I also add isLinkResult, so callers can tell the two kinds of code apart.

With the ranges split, LocalFailure can say only that a local file could not be read or written. DeviceGone gets its own text, and so does Dropped, which earlier had no case of its own here. The LIBUSB_ERROR_NO_DEVICE case stays as it is. Tests that compare against literal -3 or -6 must use the named constants. Log-message regexes that embed ret=-3 now need ret=-1003. The dialog test should check that -1 reads as a link failure and that LocalFailure and DeviceGone read as their own texts.